When a report or other command asks where to save, the save dialog ignores the name it proposes. A register report proposes a name ending in .RTF, but the dialog opens on the first file type in the list, and it adds no extension when the user types a bare name. Also, any question asked while a command shows the hourglass (a message, an input box, an open or save dialog) keeps the hourglass, so the app looks busy while it waits for the user. The save dialog should open on the proposed folder and name, with the file type and default extension matching that name, or the first real type if none matches. The pointer should be a normal arrow whenever the user is being asked something.

Right now ChooseSaveFile calls QFileDialog::getSaveFileName. It passes the suggested path as the directory argument, the converted filter string, and DontConfirmOverwrite, because the core asks its own overwrite question. It never picks a name filter and never sets a default suffix. So the dialog always starts on the first type in the list. For the report filter, which begins with Tag List (*.TGL) and has RTF Report File fifth, an RTF report opens on Tag List. A name typed without an extension also stays without one. The static helper has no default-suffix setting. Its selectedFilter argument could preselect a type, but it still could not supply the suffix. So I build a QFileDialog myself in AcceptSave mode, keep DontConfirmOverwrite, split the Qt filter string on ";;" into a name-filter list, and set the directory, the file name, the selected filter and the default suffix myself.

I put the choice itself in a free function, SaveChoiceFor. It takes the original pipe-separated filter and the suggested path, and returns a folder, a name, a filter index and a suffix. It needs no dialog, so it can be tested directly. If the suggestion is an existing directory, it becomes the folder and no name is proposed. Otherwise QFileInfo splits it into path and file name. I read the extension only when the name contains a dot, using QFileInfo::suffix, which gives the last suffix. That matters for names like f.ged_REGISTER_Report.RTF, where the result must be RTF, not ged.

For the filter I walk the description/pattern pairs. I take the first pattern of each pair, split on ';', and strip a leading "*.". Wildcard pairs like All Files (*.*) produce a suffix of "*", so I skip them. They should never become the default type or force a "*" suffix. The first real type is the fallback. A type whose suffix matches the extension without regard to case wins and ends the search. The index I return is the pair position, and that matches the order of the list QtFilter produces. Before calling selectNameFilter I still check the index against the size of the split list. If a filter holds only All Files, the index stays -1 and the suffix stays empty, and the dialog then gets no default suffix.

The path crosses from std::string in the local 8-bit encoding. So I decode it with QFile::decodeName and encode the chosen file back with QFile::encodeName, as before. Cancel, or an empty selection, still returns nullopt. I also give the dialog an object name, SaveDialog1, so it can be found by name.

The cursor problem is separate. Commands such as the web link now set a WaitCursor override, and report commands probably run the same way and then ask questions. A small RAII guard fixes this. If an override cursor is active, it pushes an ArrowCursor and restores it on the way out. If none is active, it does nothing, so there is nothing to unbalance. I place it at the top of Message, InputBox, ChooseOpenFile and ChooseSaveFile. It is non-copyable so the push and pop stay paired.

The tests should drive SaveChoiceFor with data rows. They should cover the report filter with an .RTF name, giving type 4 and suffix RTF with folder and name split out. A lowercase .rtf should still match. An unknown .doc should fall back to type 0 and TGL. A real temp directory should give a folder and no name. An all-wildcards filter with an empty suggestion should give -1 and an empty suffix.